The site configuration type is not yet ready to sit behind the library's public headers. Callers walk its controllers list directly, read each controller's interface and node fields, and even reach into the record store that every controller carries. The only way to load a controller or the enumeration texts, or to collect warnings, is through loose free functions. Headers are also included by source-tree paths, not by the installed ssmsg/ prefix. I want a site that callers query and load only through its own interface, so its internals can change freely. The site-loader tests should exercise only that interface.

Right now the site-loader tests treat CSS_Site as an open struct. They check site.controllers.size() and read interfaceId and node off a CSS_SiteController. They pass that controller to the free function LoadController, and they call LoadEnumTexts(site, service) and SiteWarnings(site, service). The time-group test goes further: it reads the TimeGroupZone and the resource straight out of site.controllers[0].store, the store the loader filled in. The Load helper falls back to a default-constructed CSS_Site{} when the text fails to load. The header comes in as "site/CSS_Site.h".

The cause is that the site's layout is part of what everything depends on. The tool, its test and the fuzzer all iterate the vector and pull out fields, so the struct can't change without touching every caller. I'm turning the site into a class that exposes ControllerCount, Address(index), LoadController(index, store), LoadEnumTexts(service), Warnings(service) and FileName. The include becomes <ssmsg/CSS_Site.h>.

I could have kept the free functions and only handed out a const reference to the controller list. That would still leak the per-controller type and its embedded store. Index-based access keeps both private, and it matches how the callers already work: they loop over controllers and hand each one's address to MakeSendSettings. Address returns a CSS_ControllerAddress with interfaceId and node, so the tool's test and fuzzer change very little. It needs an equality comparison for the test's EXPECT_EQ against {3, 0}. I need to confirm it has one, and probably a printer too, or failure output will be unreadable.

The Load helper is the awkward edge. With the fields private, the site probably has no public default constructor, so CSS_Site{} can't be the fallback. When the first load fails, I reload a minimal document with an empty Controllers array and return that. The EXPECT_EQ on the error lines has already flagged the failure, so later assertions see an empty site, not garbage. The fallback text itself must always load, or the dereference would be invalid.

The time-group test can no longer read the store held inside the site. It now makes its own CSApplicationManagerStd, calls site.LoadController(0, store) and reads the groups from there. That also checks that loading carries the time groups and the count of 3 across, not just that parsing built them. The store test keeps its setup: it seeds an FLan_Setup record, then loads, and expects a record count of 0. That pins that loading replaces what was there before and doesn't merge with it.

Beyond this file, the tool's settings command, its end-to-end test and the fuzzer move to the same interface and to the installed-style includes. The settings tasks become ApplicationManagerTask values taken from kSettingsTasks instead of a loop over an integer range. The tests should pin the controller count and the address. They should check that LoadController produces the same resources and lists as before, and that enumeration texts replace only the values given. The warning text must stay word for word, including the "site.json: Controllers[0]..." paths, so the move can't change anything users see in diagnostics.